When no tray shows harkwell's icon, the first-start notice tells the user the app is running, but clicking it does nothing. Clicking it should bring up the menu. Any click on a notification should also pass the desktop's activation token along. Without that token, a Wayland compositor may refuse to raise the window the click opens.

Right now NotificationDelegate connects to Notifications::clicked and ignores everything except the payload. handleClick only knows the "captureSettings" and "recorder" actions. Any other action, even an unknown one, returns without doing anything. The no-tray notice is about to carry action "menu", so I need another branch that queues m_routes.showMenu, the same way the other routes are queued. The clicked signal now also carries a token. I'll take it in the lambda and give handleClick an activationToken parameter.

The token has to be adopted before any route is queued. Otherwise the window the click raises can't use it. So I call m_routes.adoptActivationToken at the very top, before the action lookup, which means link clicks get it too. I skip the call when the token is empty or no adopter is set, so routes that are left unset stay harmless. The tests should cover several cases. A "menu" action with a token should adopt the token and then show the menu. A click with an empty token should adopt nothing. The existing settings, recorder and unknown-key rows should behave as before.